The live-block count costs too much on the hot path. Every allocation and every free, single or batched, does an atomic add or subtract on one shared counter. That is a locked instruction, and when many threads allocate at once they all contend for the same cache line. The count is only read now and then, for example by tests checking for leaks. I want making and freeing blocks to stop paying for a shared atomic. LiveBlocksZev must still return the exact total. That total includes blocks freed on a different thread from the one that made them, and blocks counted by threads that have since ended.

Right now g_liveBlocks is a single std::atomic<long>. AllocMemoryZev and MakeGroup add to it with fetch_add, while FreeMemoryZev and FreeMemoryBlocksZev subtract with fetch_sub, all relaxed. Relaxed ordering makes no difference to the cost: a read-modify-write on a shared word is still a locked instruction. That word bounces between cores whenever several threads allocate. LiveBlocksZev just loads it. So the writes are frequent and the reads are rare, which argues for moving the cost onto the reader.

My plan is to give each thread its own counter and have the reader add them up. Each counter is a ThreadCount holding an atomic<long>, and the counters are linked into a list under g_countsLock. Only the owning thread ever writes its counter, so the update can be a relaxed load followed by a relaxed store. That avoids the locked instruction, and the field stays atomic so a reader on another thread sees a defined value. A plain thread_local long would be cheaper still, but then no other thread could read it. I also considered sharding the single atomic into slots picked by thread id. That would reduce contention, but two threads can share a slot, so every update still needs a locked add. LiveBlocksZev takes the lock and sums g_endedThreads plus every live counter. The reader becomes slower, which is the trade I want.

A block can be freed on a different thread from the one that made it. In that case one thread's counter goes up and another's goes down, and either can go negative. Only the sum has meaning, so I will say so in a comment rather than try to balance the counters.

Thread exit needs the most care. A static thread_local ThreadCountOwner, created on the thread's first count, has a destructor that runs at thread end. It takes the lock, adds the counter's value into g_endedThreads, unlinks and deletes the counter, clears t_count and sets t_countEnded. Other thread_local destructors may run after that one and still allocate or free. Without t_countEnded they would create a new counter that nothing ever cleans up. With it, CountBlocksFirst sends their deltas straight to g_endedThreads with an atomic add, which is fine because this only happens while a thread is ending. If the nothrow new of a ThreadCount fails, the same fallback applies, so nothing is lost. I will keep the fast path small: CountBlocks is inline and only tests t_count, while first use and the ending cases go through a noinline CountBlocksFirst. Both thread-locals get the initial-exec TLS model so reaching them does not need a call. I still need to check that this model is acceptable wherever this code can be built into a shared object.

The call sites only swap the fetch_add or fetch_sub for CountBlocks with the same signed delta. The batched free still counts once per call. Adding <mutex> is needed for the lock.

A test should cover three things. First, blocks made on one thread that has already been joined must still count. Second, freeing those blocks on another thread, both with FreeMemoryZev and FreeMemoryBlocksZev, must bring the total back down. Third, blocks held by a thread that is still running must be visible, which needs a condition variable to hold that thread in place while the main thread reads LiveBlocksZev. After everything is freed, the total should return to its starting value. The existing tests that compare against a baseline should keep passing unchanged.